The file list model clears its state in three places: showing a folder, showing search hits, and clearing. Each one does it by hand and slightly differently. Showing hits, for example, resets neither the mode nor the hit checks up front. Every switch should start from the same clean empty state, so that no leftover mode, folder, rows, hits or checks survive into the next view and the three paths cannot drift apart later.

Right now `ShowFolder` and `Clear` each reset `m_mode`, `m_folder`, `m_rows`, `m_hits` and `m_hitChecks` inline. `ShowHits` only resets `m_folder` and `m_rows` before moving in the new hits and reassigning `m_hitChecks`, so its starting state depends on whatever the last view left behind. That is the kind of gap that turns into a stale-state bug once someone adds a field. I'll pull the shared reset into one private helper, declared next to `RowChecked` in the header. All three entry points will call it between `beginResetModel` and `endResetModel`. The helper will not call `shrink_to_fit`, because folder and hit views benefit from keeping their capacity. `Clear` keeps its `shrink_to_fit` calls on `m_rows` and `m_hits` after the reset, since releasing memory is its purpose.

In `ShowHits` the reset now sets `m_mode` to `kEmpty` before the hits arrive. Anything after that point that depends on the mode still needs a look, probably where the mode is set to hits. The truncation to `UINT32_MAX` and the `m_hitChecks.assign` call stay where they are. Tests should pin down that switching from hits to a folder, from a folder to hits, and to `Clear` leaves no stale rows or checks, and that row counts match the new view.